When a user cancels a Twitter share, or the share state is cleared, requests already sent to the client can still report back. A late sign-in, user check, short link or tweet result then acts on a share that no longer exists, for example by showing an error dialog or continuing the flow. Cancelling should make any result that belongs to the old share harmless. Failure messages should also say what actually went wrong.

Right now onCancel only emits showWelcome and clearWizardPages. clear() resets flags such as m_signingIn, m_tweetDeferred, m_shortUrlRequestPending and the report masks. Neither does anything about requests already in flight. So onLoginComplete, onGetLoggedInUserComplete, onGetShortUrlResult and onTweetResult all act on whatever arrives, and the deferred singleShot lambdas fire unconditionally. A plain boolean "cancelled" flag would not work. A new share can start before the old results land, and I need to drop exactly the old ones. So I count requests sent per kind, and on abandon I mark everything outstanding as stale. Each arrival then decrements the count and drops itself while any stale results remain. For the queued lambdas I capture a share counter and compare it when they run. The share counter works because those lambdas carry no client result.

I'll put the reset into one abandonShare and call it from both onCancel and clear(). The flag resets move out of clear() into it. Every request site has to bump its counter: clientLogin, getLoggedInUser, requestShortLink and runTweetStep. I'll also fold the scattered "set m_userErrorMsg, emit showError" pairs into showFailure, so every error carries a specific message. Tests should cover these cases: cancel with a sign-in pending, then a late success; a short link result after clear(); and a failed request's queued error after cancel.